The include block at the top of this file is out of order, with datatypes and runtime headers mixed together, and there is a doubled blank line after push_retyped. Tidy both so the file matches the project's include ordering and spacing conventions, with no behaviour change.

Right now the includes after <algorithm> are only partly sorted. The datatypes headers for block, datatype, registry, series and string come first and are in order. After them, actions.h sits apart from its group, runtime/stack.h comes before cycle.h and errors.h, and float.h and form.h come last. A formatter or reader that expects sorted includes would flag this. I plan to order the whole group alphabetically by path, so every datatypes header comes before every runtime header. This only moves lines. The set of headers stays the same, so nothing should start or stop compiling, unless some header quietly depends on include order, which is worth a quick build to confirm.

The file also has two blank lines between the end of push_retyped and the comment above the next function. I will drop one so the spacing matches the rest of the file. No logic changes, so no new test is needed. The existing tests for this code should still pass as they are.